The TOML document carries a whole line/column machinery: Value::span, Member::key_span, Document::position and Document::span_of, plus a lazily built table of marks behind a mutex and a shared pointer. Most reads never ask for positions, yet every document has to carry this state. Values and members already expose byte offsets. The document should keep only those offsets and leave line/column work to the text-indexing code used for reports. The reader tests and the fuzz walker must keep checking the same spans and positions as before, with unchanged expectations.

Today Value::span() looks up its node and asks the document's span_of to turn the node's begin and end bytes into a Span. Member::key_span() does the same with the entry's key_begin and key_end. Positions come from a marks table built once under a std::once_flag and shared between copies. It records every 256th byte, plus first_ for a byte-order mark. The byte offsets are already available through Value::offset, end_offset and Member::key_offsets. So the positional layer is a second index kept inside the document, and vora::SourceIndex probably already does this job for reports.

I am removing span, key_span, position, span_of and the marks from the public headers, along with the <mutex> include. I considered keeping span() as a thin forwarder. That would still tie the document to an index, so instead the tests get a small helper header, support/toml_spans.hpp. It offers toml_test::span(doc, value) and toml_test::key_span(member), which build a Span from the offsets through the text index. span takes the document, probably to reach the text it needs. key_span takes only the member, because the member carries its own doc pointer. I still need to check how the helper reaches the document's text.

In this reader test, SpansOfKeysAndValues keeps every expected Span exactly as before. That includes the header span for the ü table and the column for "vä", since columns count characters. It also covers the inline-table key x, the array-of-tables element, and the table n, which the dotted key opened at column 1 to 2. Keeping the numbers fixed is what pins the behaviour: any change in column counting or in what a table's span covers would show here. One line grows past the width limit and wraps.

The fuzz walker changes too. check_scalar now slices the text straight from offset and end_offset, and checks begin < end && end <= size. check_positions compares SourceIndex::at with the fuzz line index, still skipping the BOM and continuation bytes. The comparison between the old position and span begin goes away, because the offset-to-span check already covers it. Other callers of the removed methods need a look.